The shell test files close the anonymous namespace and the mv::test namespace midway through, then reopen both right away. These redundant close/reopen pairs are noise left from piecing the tests together. The tests should sit in one continuous namespace block per file.

Between groups of ShellTest cases, for example after saveAndCloseStoresWithoutAsking and after keyboardAcceleratorsRunTheirCommands, the file closes the anonymous namespace and mv::test and then reopens them in the reverse order. The compiler treats this as one continuous scope, so it changes nothing. The only effect is that a reader may think the boundary separates something. A companion test file has the same pattern before its FakePageView helper, so I am cleaning that one up too.

The fix is to delete each close/reopen pair so the tests after it continue in the surrounding namespace. I considered keeping the breaks as section markers, but a comment does that job better and I don't need one here. Because the scope is unchanged, anonymous-namespace helpers keep internal linkage and the ShellTest fixture lookup behaves the same. The file's final closing braces are untouched, so the nesting stays balanced. No new test is needed: the existing tests should build and pass unchanged.